The main window's class carries all of weighing on its own: the scale options, the parsed scale reader, its own carcass pairing and weight box display, the Weight and Sequence menu handlers, the scale port set-up, the current carcass window and the weighing start-up steps. That makes the window's header large and makes weighing hard to test or change without the whole window. Weighing should live in its own part that the window owns and exposes. Start-up with or without weighing should be chosen when start-up is called, not by a flag set beforehand. Behaviour must stay the same.

Today MainWindow spreads weighing over two of its split files, MainWindowWeighing.cpp and MainWindowScalePort.cpp. It keeps a long list of weighing members: scaleOptions, scaleReader_, mainDisplay_, mainPairing_, the public startWithWeighing flag, the showWeightPortDialog hook that tests replace, and accessors such as mainPairing(), ShowCurrentCarcassWindow(), ShowCurrentCarcassWindowPlaced() and SavedCurrentCarcassPlace(). Privately it has ChooseScaleModel, ChooseNoWeight, ChooseManualInput, ToggleWeightInEquation, ChooseSequence, TickWeightEntry, ShowWeightFrames, SetUpScalePort, ShowScalePort, StartUpWeighingOff and StartUpWeighingFromStore. StartUpWeighingOff unticks every scale model's menu entry, hides a fixed set of weight entries, sets NoWeight without the equation, ticks mnuWgtNon, loads the current carcass window, forces weight-before-probe and resets the pending queue.

The file split already groups code by concern, but every one of those files still edits one class. So the header has to list every weighing helper and member, and weighing cannot be built without the full window. I want weighing in its own object, WeighingControls. It gets the pieces it needs through a links struct: the core, the weight boxes, the menu lookup, the status panel setter, the command sink, the finisher and an existing carcass window. MainWindow owns it in a unique_ptr and exposes weighing(). Adding another MainWindowX.cpp would only move code around and leave the coupling as it is.

The scale reader and the scale options are not really the window's. PortDialogMenus and StationResults both need them, so they move onto StationCore. The window then passes core_->scaleOptions() and core_->scaleReader() where it used to pass its own members. That is why scaleReader_, scaleOptions and the includes of ParsedScaleReader, ScaleCollector and ScaleOptions.h can leave MainWindow. The new object reaches the reader through the core too. LoadCurrentCarcassWindow and FinishCarcass leave the window's public section. I should check which callers still used them and send those callers through weighing() or the finisher.

The startWithWeighing flag worked only if it was set before StartUp(), and nothing enforced that order. I will make it a parameter instead, StartUp(bool withWeighing = false), so the choice is made at the call itself. The default keeps current callers working unchanged. Step 16 then calls weighing_->StartUpFromStore() or weighing_->StartUpOff(). Frame5 also goes out of the window's members and out of the compact-layout hide list. It is probably a weighing frame that the new object or its ShowWeightFrames takes over, and I need to confirm it is still hidden at start-up wherever it ends up.

There are ordering edge cases. The weighing object is created in WireWeighing(), after results_ and the link sink exist, and before StartUp() dereferences weighing_. Inside it, the weightArrived handler must reach the pairing before the probe half of the tick, and it may tell the operator only through notices. Manual input has to enable and focus txtWeight on dataPollAccepted only while the source is ManualInput. Losing the scale port or getting it back has to refresh the port display, which the object handles by connecting scalePortLost and scalePortBack to its own ShowScalePort. The showWeightPortDialog recorder leaves MainWindow. Tests that replaced it need a new hook, and where that hook lives still needs a look.

The tests should pin down several things. StartUp() with no argument leaves weighing off with NoWeight, mnuWgtNon ticked, the listed entries hidden, weight-before-probe set and the pending queue empty. StartUp(true) takes the source, sequence and equation from the store and shows the Sequence and Weight menus. A scale weight reaches the main pairing through weighing(). Each Weight and Sequence menu entry still does what it did before. Port dialogs and results still see the same scale options the reader parses with.